The demo wallpapers are listed with the specs "530*530", which is one square repeat rather than the roll the shop actually sells. Wallpaper is priced and quoted per roll, and the strip count depends on the pattern repeat. The demo rows should describe a real roll and carry its pattern repeat, so that quotes built from the demo data come out right.

The demo-template test `WallpapersMeasureOneRepeatThatJoinsSeamlessly` walks every material row whose PSTypeName contains "墙纸". It requires PartsSpecs to be "530*530". It then loads the picture, asserts that it is square, and checks that it tiles without a visible seam. That spec treats the wallpaper as a single tile. With per-roll pricing and a PatternRepeat on each product, the quote works out strips and rolls from a roll's size, 530*10000, and from its repeat. A 530*530 spec would make the quote count tiles, not rolls.

So the demo wallpapers should be specced as the roll, 530*10000, with PatternRepeat 530. The picture stays one repeat, which is why it is still square and still has to join seamlessly. The demo data that seeds these rows has to change to match. Probably its unit should also be roll, but this test does not check that. The test should pin both the roll spec and the repeat value together in one condition, with the part number in the failure message.